When the program locks and the users file cannot be read, the GUEST login throws. The lock then stops partway through: the windows may not be put away properly, the fields are not cleared, and the user gets no explanation. The lock should always finish with nobody left logged in and the login window in front. A box should say why GUEST could not log in.

Today lockFrom hides the calling window and calls m_service.lock(f). It shows "BAD PASSWORD!" straight away, then hands the result on to onLoggedIn and the rest of the tidy-up. If lock throws, for example with a StoreError from a users file that cannot be read, nothing after the call runs. The service side will now finish the lock itself and pass the exception on: nobody logged in, session locked, fields emptied. The window has to catch it too.

I catch any exception around lock, record its text with Application::describeCurrentException, reset f to empty fields, and leave result as Ignored so onLoggedIn is not called. I could show the error inside the catch, but a modal box there would interrupt the lock before the windows are arranged and the fields are set. So I move both the bad-password message and the error box to the very end, after setFields. A test should cover the case where the users file is replaced by a directory before the lock. After the lock, exactly one error box should be shown, nobody should be logged in, and only the login window should be visible.